This WMA decoder source, like several of its neighbours in the engine, has drifted from the project's formatting style. Long lines run past the column limit: a nested ternary picks the seek origin and a tag table packs several entries onto one line. Switch cases put the statement on the same line as the label. The differences show up as noise in reviews and whenever someone runs the formatter locally. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The file is behaviourally fine but does not match what the formatter produces. In the seek lambda of InputFor, the choice between kFromCurrent, kFromEnd and kFromStart is one long chained conditional. In WmaStream's open path, the switch that maps kCzWmaNoCodec, kCzWmaCodecFailed and the default to kNoCodec, kCodecOpenFailed and kStreamOpenFailed puts each return on its case line. In the info routine, the texts table of key and tag-name pairs is packed two per line with hand-made alignment.

I am fixing only the layout. The formatter's style breaks the chained conditional one arm per line with the question marks aligned. It puts each case body on its own line under the label and keeps the trailing comment on the default. It gives the texts array one pair per line, aligned under the opening brace. I considered rewriting the ternary as a small switch or lookup, which the code almost invites. I won't, because that changes logic in what should be a pure formatting pass, and the reformatter would still have to agree with the result. Tokens, order and comments must stay identical: whence 1 still means current, 2 means end, anything else means start, and the tag loop still walks artist, album, title, genre and comment in that order.

Other decoders and text utilities in the engine probably need the same pass so the whole tree stays formatter-clean. That includes the Vorbis and FLAC comment tables and the long expressions in the encoding and playlist helpers. No new test is needed, since behaviour is unchanged. The useful check is that the existing decoder tests still pass and that running the formatter again leaves these files untouched.